The Production menu can record every pass into an SQLite database, but the program gives no way to look at what was recorded. To see hourly throughput or which failures keep happening, an operator has to open the database in some other tool. The menu should offer a way to browse a pass record inside the program, with filters and charts: the record in use, or a chosen file when none is in use. It should also let the operator set up sending the record to the line's central server.

Today the ProductionMenu has three actions: Serial Number, Serial Number File and Pass Record. The last one points the line's database at a file and lets the tracker write rows, but nothing reads the rows back. The header declares the ask callbacks, the click handlers and the state (tracker, serial text, state path). So a viewer and a central-record setting need new members here. I'm adding two menu entries, "Pass Record Viewer..." and "Central Record...", with matching click slots and QAction pointers. The menu test's list of entries must grow to five.

When the viewer opens, it uses the record in use if line_.database is set. Otherwise it asks for a file through a new askRecordToView callback, which tests can replace the same way askDatabase and askStateFile are replaced. An empty answer cancels. I keep the viewer as a QPointer because it is a separate top-level window that deletes itself on close. The QPointer clears on its own, so a second click can close the old window before it opens a new one, and it never touches a dangling pointer. Viewer() exposes it for tests. The viewer only reads, so I'm leaving it usable while an operation runs. The central dialog changes settings, so SetEnabled has to switch it off with the other entries.

The CentralSettings live in the menu, with the station filled in from the host name and the operator from the effective user. The dialog edits those settings through a modal dialog. Tests should check that the viewer opens on the current database without asking, that it asks when there is none, that an empty answer opens nothing, and that reopening replaces the window.